At the end of a firmware update, the unit reports a CRC16 and the dialog asks "CRC16 is TRUE ?". The user has nothing on screen to compare it with, so they must work out the expected value from the image some other way, or guess. The question should also show the CRC16 computed from the file's data records and say plainly whether it matches the unit's value. The user can then accept or reject with confidence. Answering no must still leave the unit in update mode as it does today.

In `runUpdate`, step 12 builds the question from `crc_`, which is the value the unit returned. If some lines were unanswered or refused, it puts the lost-lines text in front. It then passes the question to `dialogs_.ask`, and a "no" goes to `endInUpdateMode`. The only reference value the user gets is whatever they bring themselves. The loaded image already carries `image_.dataCrc16`, the CRC over the file's data records. So the fix is to show that value next to the unit's and state whether they agree. The yes/no decision stays with the user. I don't want to auto-accept, because a mismatch could have causes the user should judge, such as a different image or a partial write.

I'll add a small const helper that formats `image_.dataCrc16` as four upper-case hex digits with `%04X`. The unit's reply may use lower case, so the comparison ignores case. That needs `<cctype>` and `toupper` on unsigned char. Strings of different length count as different. This means a unit reply without leading zeros would read "(DIFFERENT)". That is worth checking against how `crc_` is actually parsed. The question gets a blank line and then "Computed from the file: CRC16 = XXXX", followed by "(the same)" or "(DIFFERENT)". The lost-lines prefix and the decline path stay as they are.

Separately, I'll track how many lines have actually gone out. `linesSent_` is reset to zero before sending starts and set to i + 1 as each line is sent. The likely use is an early-end report, so whatever reads it still needs a look. A test should cover three cases. A matching CRC, including one reported in lower case, must show "(the same)". A differing value must show "(DIFFERENT)". Declining must still end in update mode. The test should also check that the line count equals the number of lines sent when the update stops partway.